A document can name the same part many times: the same file listed again and again as PublicRes or DocumentRes, or many template IDs pointing at one content part. The loader handles each naming as new work, so cost and memory grow with names times part size. A small file can then take far more time and memory to open than its content needs. Such a part should be parsed and kept once however often it is named. The page should draw exactly as if the part were named once, and a save should still carry each file only once.

As far as I can tell, the document loader walks every PublicRes and DocumentRes entry in Document.xml and parses the named file each time, adding a fresh entry to the resource manager's list. Template pages probably work the same way: each TemplatePage ID loads its BaseLoc on its own. Repeated names are never folded together. A part of 5,000 draw parameters named 2,000 times therefore means 2,000 full parses and 2,000 copies held in memory. A template of 1,000 paths under 2,000 IDs behaves the same, and drawing the page probably repeats that work for each template reference.

The existing cost limit, the one partTooCostlyToParseIsRefused exercises, is the wrong tool here. It would turn the whole document away, but every part in it is small and the page is perfectly drawable. What I want instead is to fold the names together. I plan to key parsed resource parts by their resolved path inside the package, not by the raw text, so that two spellings of one path still meet. A part already loaded is then skipped. For templates I plan to map each resolved BaseLoc to a single parsed page and have every ID share it. Refusing the repeated IDs would not work: the page refers to all of them, so every ID has to keep resolving.

A few edge cases need care. Draw parameter lookup must still find ID 1000 in the single kept copy, or the square loses its red fill. The first template ID and the last must return the same page object. Whether one part named both as PublicRes and as DocumentRes should fold into one entry still needs a look; these fixtures name only one kind. Saving must not write Shared.xml or the template content more than once. That case goes into the saves test with 300 names, and the fixture generator also gets the three packages for manual checks.

The test should pin down that GetResList holds one entry for both resource cases and none for the template case. It should check that GetTemplatePage(100) exists and that GetTemplatePage(2099) is the same page. The rendered page should show red at 20,20, and in the template case blue at 110,110, where the template's paths sit. For this the test needs the resource-manage header, and the fixture needs ResourcePartNamedOften and TemplatePartNamedOften.